A run killed partway through replacing a data set can leave a half-finished replacement and stray temporary files in a folder. Later runs then read or write data sets in that folder as if nothing were wrong. Before the library reads or writes any data set in a folder, it should finish or undo any interrupted replacement there and remove the temporaries. This applies to the WORK folder, to folders assigned with LIBNAME, and to the folders of quoted paths.

Today the DataLibrary constructor only stores the WORK path. `assign` checks that the directory exists and records the reference. `locate`, for a quoted path, adds the `.csv` extension when it is missing and, for input, checks that the file exists. None of them looks for leftovers of an interrupted replacement. The writer is moving to a journaled commit, so the library needs a hook to run that journal's recovery for each folder the first time it is used. There are three points of first use: the constructor for WORK, `assign` after the existence check, and `locate` for the parent of a quoted path.

I'll add a private `open_folder`. It normalizes the folder, treating an empty parent as ".", and calls `recover_folder` only when the folder is newly inserted into a set. That keeps repeated `locate` calls cheap. Since `locate` is const, the set has to be mutable, and `open_folder` has to be const too. Normalizing with `lexically_normal` stops "a/./b" and "a/b" from being recovered twice, though different spellings through symlinks still could be. A test should kill a replacement between renames, then build a library or locate a path in that folder, and check that the data set is whole and no `.tmp` files are left.